If a process forks while another thread, such as the background reaper, is working inside the engine, the child can inherit SQLite's internal locks in a held state. Its later engine calls then hang. A fork should always leave the child with a usable engine.

Right now TheEngine registers a fork handler once through pthread_once, and that handler runs only in the child. AfterFork marks the reaper as not running and re-initialises gMutex, so our own lock is taken care of. SQLite's internal mutexes are a different matter. If the reaper, or any other thread, is inside SQLite at the moment of fork, the child gets copies of those mutexes already locked, and no thread exists in the child to release them. Re-initialising gMutex does nothing about that.

The fix is to take gMutex in the prepare handler and release it in the parent handler. That way no thread can be inside the engine during the fork, provided every path into the engine holds gMutex. I should check that this holds for the reaper and for every public entry point. It also depends on nobody calling fork while already holding gMutex, since that would deadlock on the non-recursive lock. The child keeps its existing reinit. A test should start the reaper, fork repeatedly while it is busy, and confirm each child can open and query the engine without hanging.